The refusal test's "cut in a tag" case does not really cover a report cut off inside a tag. It stops partway through an attribute name, so the parser complains about a missing attribute value. The case should cut the report inside a start tag, right after a complete attribute, and expect the parser's reason for that.

The table in RefusesWhatIsNotAReportWithLineColumnAndReason builds "cut in a tag" from `full`, cut at the position of BORDER="1" plus 4. That leaves only "BORD" of the attribute, so the reason checked is "Specification mandates value". That message describes an attribute name with no value. It does not describe a document that ends inside a tag, so the case probably tests a different fault than its label says. I want the cut to fall just after the whole attribute. BORDER="1" is ten characters, so the offset becomes 10. The parser then meets end of data while still inside the start tag, and the reason to expect becomes "attributes construct error".

The expected line stays 0, as it was for this case and for "truncated". I am not changing the other rows. The test should pin down that a report cut between attributes is refused with that reason. Any other test that matches the old "Specification mandates value" text for this input probably needs a look as well.